The receiver simulator has no way to mimic a receiver that comes back to NMEA after a firmware update and then goes quiet for good. Because of this, we can't test how the update sequence behaves when the 115200 attempt succeeds but a later attempt hears nothing. That path is where the worker could wrongly try 38400 or wrongly report an NMEA failure. The simulator's command line should accept a number of milliseconds after the first return to NMEA at which all output stops. It should reject zero.

Today the command-line parser already maps fault switches onto options.model.faults. Examples are --no-return-to-nmea, which ignores the switch at every rate, and --hang-up-after-ms, which takes a numeric argument. The model side now carries a quietAfterReturnMs field. When it is set, the receiver model records a "silent from" time at the first SwitchToNmea it honours and drops every send from then on, restarts included. What is missing is a way to set that field from the simulator's command line, so a manual or scripted run can reproduce the case that the worker tests exercise in-process.

I'll follow the existing pattern. I'll add a help line next to --no-return-to-nmea, a new Option enumerator after ProgramVersion, and a required_argument entry in longOptions. The parse case reuses number(n), like HangUpAfterMs does. Unlike the hang-up option, I'll reject n == 0 with its own error message. In the model, 0 means "never", so passing --quiet-after-return-ms 0 would quietly do nothing, and that is almost certainly a user mistake rather than intent. The rejection makes the flag's presence always mean something.

The countdown starts from the first honoured return, not from power-up. The model guards against overflow when it adds the delay to nowNs, so very large values stay harmless. The help text should make that starting point clear, as "after the first switch back to NMEA" does. A parse test should pin down three things: a positive value lands in faults.quietAfterReturnMs, 0 fails with the new message, and a non-number fails through number(). It is probably also worth checking that the usage text lists the option, if other options are checked that way.